The picture and sound lists on the form still carry opaque names such as Pradziai, desk, Zmogai, Siena, Ginklai, Rinkimui, fonai, DXWaveList1 and DXSound1. These names say nothing about what they hold, so readers of the title-screen code and its comments have to guess. Rename the lists to descriptive English names throughout, comments included. Behaviour and the data files stay unchanged.

In this header, the comments refer to the title's two lists by their member names on TFormParts. "desk" holds the backdrops, and "Pradziai" holds the logo, menu items, emblem and glow frames. LayGlowFrames and TitleDeskPictures are documented in those terms. I am renaming the fields on TFormParts, so desk becomes Backdrops and Pradziai becomes MenuPictures. The comments here should use the new names, or they will point at members that no longer exist. The declarations in this header keep their names, including TitleDeskPictures. Renaming functions would spread the change further without making the data clearer.

The rename touches every use of these members, and all of them must change together. That covers DrawTitleFrame and its TTitlePictures field, the enum-like namespaces Desk and Pradziai that become Backdrops and MenuPictures, the titleLists table, TMain::FormCreate, and the test fixture with its colour bases. The file paths such as "Image\\pradziai.dxg" and "Image\\desk.dxg" stay as they are, because the assets on disk keep their names. The existing tests should still pass unchanged apart from the renames. That shows the change is purely cosmetic.